The test helper that builds a random PNG takes a bare true/false for whether pixels get random colours. Call sites such as randomPng(800, 600, false) do not say what false means. Readers have to look up the helper to learn whether a test picture is black (MONO) or coloured (MULTI). The call should state this itself, because tests rely on that difference.

Today randomPng(w, h, colours) fills a canvas with seeded random alphas, with about a quarter of the pixels clear. When colours is true, it also writes a random value no greater than the alpha into each of the three colour channels. When it is false, those channels stay as clearCanvas left them, which the comment calls black. Callers pass true or false as the last argument. In a line like paint(randomPng(800, 600, false)), nothing tells the reader that false means a black MONO picture, yet the tests' expectations, such as the "MONO 3366CC " reply, depend on it.

I will replace the bool with a small enum, Ink, with the values black and random. The loop condition becomes ink == Ink::random, and the comment is reworded to match. A named enum fits better than a comment at each call site, and better than two separate helpers, because the pixel loop stays shared. The generated bytes do not change for either value. Every caller in the round-trip and X11 serving tests has to switch from true/false to Ink::random/Ink::black, and there may be other callers that still need checking.